The application object currently builds only the database, settings, history, session controller and the windows. The Program queue, the Holder, the Selector, the audio player and the Setup screen are not created or connected. So the session controller's requests, such as refreshing the Selector, clearing and restoring the queue, starting or stopping the player, checking the audio library and saving setup, have nothing real to act on. The running program should assemble these parts and answer those requests. Tests also need to point the program at their own audio module folder instead of the one beside the executable.

Today Application owns the settings file, database, settings, single-instance guard, session controller, history recorder and the main, chooser and startup windows. It answers a few host calls itself: anyDancePlayed, writeProgramLog and applyDatabaseSettings. The session controller probably expects more from its host. It needs to refresh the Selector, clear the name lists, restore the queue and display, run the common ending, report audio library problems, initialise and stop the player, prepare and save setup, and report whether reverb is on. I declare those overrides here so the composition root becomes the one place that knows which concrete part handles each request.

Each subsystem gets its own build step, run from the constructor before wireMenus: buildQueue, then buildSelector, then buildSetup. Order matters because later parts take references to earlier ones. QueueEntryDatabaseDances wraps the database and settings. ProgramQueue, Holder and ProgramQueueCommands all take that wrapper. QueueStateFiles takes the program folder, the queue, the holder and a check on session_->RestoringRun. AppSetupHost takes settings, the session and the selector, so the Selector must exist before the Setup screen does. I declare the members in the same dependency order. unique_ptr members are destroyed in reverse, so each dependent goes away before the thing it refers to. Because main_ comes after all of them, the main window is destroyed before any of them. I still need to check whether any queue or selector widget is parented to it and would be deleted twice.

The Selector needs many hand-offs: the queue, the holder, notices, the display, the player and the dance editor. Making Application implement SelectorActions directly would make an already large class larger. It would also force it to carry stubs for features this program lacks, such as the playlist editor, the tabular view, favourites and the hierarchy editor. A separate AppSelectorActions answers queue and notice calls itself. It answers the missing features as closed and reaches the display, player and editor through hooks that Application sets. Setup follows the same pattern: AppSetupHost has an afterSave hook that refreshes the chooser and updates the caption only when a database is open.

The player is the awkward edge. Its modules may be missing or fail to load, so initialisePlayer returns a bool and audioLibraryProblems returns a list. The accessor returns a raw pointer, not a reference, so callers have to handle the case where no player exists. Where the modules live comes from a new audioModuleFolder option. When it is left empty, the audioFolder helper falls back to the executable's folder. That lets tests use a folder without touching the installed one. The new accessors for the selector, queue and holder give tests and other wiring a way in without reaching into private members.

A test should build Application with its own prompter, clock and an empty audio folder. It should check that audioLibraryProblems is non-empty, that initialisePlayer fails cleanly, and that player() is null afterwards. It should check that the queue and holder are usable straight after construction. It should also check that saving setup with no database open leaves the caption unchanged, and that destroying the Application tears down without a crash.